The fuzz support code can only capture stderr around a conversion that takes one input path and one output path. diff2log's routine takes two inputs, an old and a new image, and then the output, so there is no way to fuzz it while capturing its messages and status. A fuzz target for it needs the same capture that log2img and img2log already get. The comments that speak of "both" targets should also stop assuming there are only two.

Today run_captured does all the work inline. It opens a capture file in the scratch directory with open_retrying and keeps a close-on-exec copy of stderr via fcntl. It dup2s the capture file over stderr, calls convert(input, output), and restores stderr. It then reads the file back into a string, unlinks it, and returns the status with the message. The only part tied to the two-operand shape is the single call in the middle. The header is gaining an overload that takes a TwoInputConversion plus first, second and output paths, so I need an implementation for it.

Copying the whole body into a second overload would duplicate the delicate fd handling: the dup to fd 3 or above, and the fail() paths for capture, restore and reading back. Instead I'll move the body into a file-local template, captured(scratch, call), in an anonymous namespace. It takes any callable that returns the status. Each public overload then becomes a one-line lambda capturing the paths by reference, which is fine because the call runs synchronously. The local variable currently called captured would shadow the new function's name, so I'll rename it to bytes. I'm using a template rather than std::function because there's no need for type erasure here.

Behaviour for the existing one-input path must stay identical. It should keep the same capture file name, the same failure messages, the unlink, and the byte-to-char copy. The comment above LLVMFuzzerInitialize says "both targets", and it should become "every target". A test, or the new diff2log target itself, should confirm that messages written to stderr by the two-input routine come back in the result with its status. It should also confirm that stderr is restored afterwards for both overloads.